The countdown on real devices sometimes shows the same number twice or skips one. Each tick reads the count straight from the wall clock, but the timers run on a different clock. A tick that fires a few ms early can repeat the previous count. Late ticks can skip a count, and their lateness can add up. A 5-second countdown should always report 5, 4, 3, 2, 1 and then 0 with onFinish, one number per tick. Counts should be dropped only after a real stall, such as the app being suspended.

Today tick(generation) works out the count anew from nowSeconds() against startTime_ and totalDuration_, which are doubles. scheduleTimer() takes no delay, so the next tick probably just comes a fixed interval later. Timers run on the monotonic clock, rounded to the ms, while the count comes from the wall clock. If a tick lands at 999 ms, the floor of the elapsed time is still 0 and the count repeats. If a tick runs a few hundred ms late, the next one starts from that late point, so the drift grows until a count is skipped.

I want each timer tick to step the count down by exactly one, and to keep it in integer ms. I'll add reportedSeconds_, the whole seconds the last tick stood for. A normal tick moves it forward by one, or up to the wall clock's whole seconds if that is higher, so only a tick a full second or more late drops counts. The next delay, passed to scheduleTimer(delayMs), aims at the following whole second of elapsedMs(). Aiming at that point, rather than a fixed second from now, stops lateness from piling up.

Start and resume need care. Their immediate tick should repeat the last reported count, or the wall clock's if that is later, rather than stepping down. A resync flag on tick covers this. Resume also moves startTimeMs_ forward so paused time doesn't count, and remainingDurationMs_ replaces the double. I need tests where the timer's clock fires exactly one pending tick while the wall clock reads early, late, mixed and over-a-second-late times. A second test should show that a tick 400 ms late doesn't push back the following one.